The coefficient file is not handled with enough care. If it fails to read and the user changes nothing, it is still rewritten at exit. If it holds more rows than the count on its first line, the extra rows are silently dropped on write-back. A UTF-16 or binary file is treated as if it were text. There is also no way to switch to another coefficient file while running without risking the current table. Any such load that fails should say which file it was and leave everything as it was.

Today Create resets the error, zeroes the table and remembers the file's bytes, then parses them. Any kestrane::Error becomes LoadError(). At exit, SaveAtExit always writes the table back. It copies the original to BackupPath() first only after a failed load or a change on disk. A file that did not read is therefore replaced by a zero-padded table even when nobody touched it. Rows beyond the count are lost without a backup, and nothing refuses NUL bytes.

I will move the reading into one helper that returns the table, the error, an absent flag, whether text follows the parsed part, and the bytes. Create and a new Load both use it. Load reads into that temporary result and throws an Error naming the file, for an absent file too, before it touches anything. That way a failed load keeps the table, the path and the file state. After a failed read I keep the formatted table in textAsRead_. Save can then compare it with the current table instead of tracking every edit path. If they match, it leaves the file alone. Save returns a text::WorkingFileSave, and SaveAtExit stays as the message-only form for callers that want just that. The backup rule gains the case of more rows than the count. LoadFailureNotice must now say the file is not overwritten until the table changes.

Tests should pin down four things. A failed Load keeps the old table and the file written at exit. A file with surplus rows gets a backup before writing. A file with NUL bytes gives a load error. A failed file that is left untouched is not rewritten at exit.